The private-key consistency check should reject an RSA key that is damaged inside but still decrypts and decodes. Changing any one of its numbers (modulus, either exponent, either factor, either CRT exponent, the coefficient), or swapping the factors without the coefficient, should fail with "BadKey", code 40, and an intact key should pass. Page one and ztcrypto's LoadPrivateKey should judge a key the same way. Tests should confirm, number by number, that each kind of damage is caught, so the check cannot quietly stop covering one of them.

Today SslCheckPrivateKey relies on OpenSSL's own consistency check and raises EZTCryptoError "BadKey" with code 40 when that check fails. I am replacing it, for two-prime RSA keys, with a check of every relation between the key's numbers that damage breaks: n = p*q, dP and dQ as d reduced mod p-1 and q-1, e times each CRT exponent equal to 1 mod its factor minus one, qInv*q = 1 mod p, and each number within its range. Primality is not tested. I am also exposing SslRsaKeyRelationsHold as a yes/no form of the same test. ztcrypto's LoadPrivateKey now reads through SslReadPrivateKey and runs this check as well, so it becomes the single definition of a damaged key. That makes a test tied to each relation important.

The existing tests in this file cover keys read from files, such as a DSA key written under its own PEM name. No test here builds a key that decodes but is broken inside. A damaged PEM file is a poor way to produce one, because damage to the bytes usually breaks decryption or parsing before the check ever runs. So I build the broken keys in memory. I read the sound user key once with ReadKeyText, UserKeyText and UserPassword. Then I export its eight numbers with EVP_PKEY_get_bn_param, change one of them, and import the result through an OSSL_PARAM_BLD and EVP_PKEY_fromdata as a keypair. The helper expects the import to succeed. It probably does, because importing from data does not validate the relations, which is the situation the check is meant to catch.

I make it a parameterized suite with one row per number. Each row holds a name, the parameter to change and an amount to add. The modulus, both exponents and both factors get +2, probably so they stay odd and a crude parity test cannot be what catches them. The CRT exponents and the coefficient get +1. One extra row swaps the factors and the CRT exponents but leaves the coefficient alone. This pins the qInv*q = 1 mod p relation specifically, because n, the CRT reductions and the exponent relations all still hold after the swap. A "Sound" row with no change guards against a check that rejects everything.

For every damaged row I assert three things. SslRsaKeyRelationsHold returns false. SslCheckPrivateKey throws EZTCryptoError with code 40. Its message equals GetMessageText("BadKey"), which is why the file now needs the Messages header. If the call returns without throwing, the test records a failure. For the sound row I expect no throw and a true result. The static sound key is shared across rows so the file is decrypted only once.

A few details keep the test readable and correct. A PrintTo overload and a name generator give each row its readable name in test output, and that needs the ostream header. The vector of numbers holds BigNumPtr, so the exported values are freed. The params and the builder are freed after the import. The swap is keyed on the string "swap" rather than a real parameter name, so the loop that adds the delta never matches it.

This test does not cover a three-prime key, which the relation reader turns down. SslRsaKeyRelationsHold is documented as true only for two-prime keys. What SslCheckPrivateKey does with other kinds and with multi-prime RSA still needs a look and, probably, its own test. The truncation change in the password callback is also outside what this test covers.